The View and Delete menu commands set the grid's table, view-only mode and status bar, and then open nothing. The View Inventory command also shows no window. Users expect the grid window to open on the chosen table with the command's caption, and the inventory listing to appear. Only one grid window should be open at any time.

Right now openGridWindow only records its caption as unused, and openInventoryWindow is an empty body. The grid and inventory windows now exist, so both placeholders can become real. For the grid I want exactly one instance. Every View or Delete command sets GridTableName and the view-only mode beforehand, and the window probably reads those when it loads. So I close any open frmDatabaseGrid first and then show a fresh one, instead of reusing the existing window, which would keep showing the old table and mode. windows::show returns the window, so I set the caption on it and call show again to bring it forward. If show yields null, I do nothing. Inventory only needs windows::show<frmInventory>().

Both headers have to be included in this file and in the shell test. The tests should check that the inventory command leaves an frmInventory findable. For each view/delete case, they should check that one grid exists, that its lblDesc text starts with the command's table name, and that only one child window is open, so repeated commands don't pile up grids.